The test that checks an HTTPS peer from an unknown authority is refused is unreliable. Every fake site in the test process gets its server certificate from one shared CA. A browser sign-in test in the same process may already have put that CA into the user's Root store, and after that the "unknown authority" site is no longer unknown to WinInet. A test site needs a way to present a certificate from a CA that nothing else in the process knows. Then the refusal test depends only on the CA file it passes, whatever ran before it.

Right now `TestCertificateAuthority::Create` always signs the server certificate with the process-wide CA from `GetProcessCa()`. That CA is made once and kept forever, and that is deliberate: WinInet's chain engine reads its trusted roots once per process, so a CA a test places in the Root store must be the same for every site. That design is right for the sign-in tests. It breaks the refusal test, because the shared CA can end up trusted globally. I cannot simply stop sharing the CA, and I cannot remove it from the Root store partway through the process either, because the chain engine would not notice the removal.

So I'll give `Create` a `bool ownCa` parameter. I'll rename the struct to a generic `CaPair` and the maker to `MakeCa()` so both paths use them. When `ownCa` is set, I make a fresh CA in a local `unique_ptr` and sign with it. Otherwise I use the process CA as before. The local CA can be freed when `Create` returns, because the server context holds its own references to the server certificate and key. I need to check that `Create` writes the CA certificate the site exports as its CA file while the local pair is still alive. Key or certificate failure returns false on both paths. The site class gets a `UseOwnAuthority()` call to use before `Start`, which passes the flag through. Other callers of `Create` need to pass false or get a default, and that still needs a look.

The test should start a stranger site with its own authority and expect error 7060 with no CA file. It should expect 7060 again with the fixture's CA file, which shows the shared CA does not vouch for the stranger. With the stranger's own CA file it should succeed, and the stranger should record exactly one request.